The video test for choosing a display mode captures stdout through gtest's internal CaptureStdout and GetCapturedStdout calls. Other test files are switching to a shared way of capturing output. This test should move over too, so that none of them depend on gtest internals and they all read alike.

Right now the loop in DisplayDecisionFollowsTheNearerAspect makes a fresh cVideo_SDL for each case. It starts a stdout capture, calls choose_mode with the case's aspect, and compares the captured text against the expected log. It then checks width, height, viewport sizes and stretch. That three-step pattern is repeated in the midi, render target, texture manager and event script tests, and they are moving to the shared support header, which offers stdout_of and stderr_of helpers that take a callable.

Here I include support/files.h and wrap the choose_mode call in a capturing lambda passed to stdout_of. The result goes straight into the EXPECT_EQ against m.log, still tagged with m.aspect. The lambda captures by reference, so it works on the same v that the later tie comparison reads, and those checks stay as they are. Nothing else in this file touches gtest's internal capture. The test still pins down both the exact log text and the chosen sizes for every aspect.